SurveyModel::data() has grown into one long switch. Each role (display text, tooltip, icon, colours, font, alignment) is worked out inline in its own block, with a shared new-row test at the top. It is hard to read and hard to change one role without wading through the others. The model's output should stay exactly as it is.

Right now data() computes a newRow flag (the row is at or past readingCount(), or it is settlingRow_). Then it fills each role's case inline. The display case handles the did-not-fill text, defaults for an empty Entry or Seconds cell, and the "excluded: %1" flag text. The tooltip case re-enters data() for the display text. AccessibleDescriptionRole calls data() again to get the tooltip. I plan to give each role its own private const helper in the header: isNewRow, shownText, toolTip, decoration, background, foreground, font, and a static alignment that takes only the column. I'll declare them next to entryText, defaultText and problem. data() then becomes a thin dispatcher, and ToolTipRole and AccessibleDescriptionRole can fall through to the same call.

The risk is drift in behaviour. The tooltip's "whole, where the column cuts it" case must now call shownText(), not re-enter data(). Every role but alignment must still check for a new row first. Tests should pin each role's value for a new row, the settling row, a did-not-fill reading, an excluded reading, a problem cell, and a cell showing a default.